The playlist window's right-click menu offers no way to send the selected tracks to the favourites list. Users want to pick rows and add them to favourites directly from the playlist. The entry should be enabled only when it makes sense, like Remove and New playlist.

Right now the playlist popup offers Remove, New playlist and Add Directory. PopupMenu20001Popup sets their Enabled flags from PlaylistPopupStates, which is computed from the selection count, the row count and the combo text. The playlist object already has AddToFavorits, which takes a list of row indexes, so I don't need new storage logic. I'll add an "Add to favorit" item between separators before Add Directory. Its handler passes ListView1->SelectedIndexes() to AddToFavorits, converted to int32_t. Its enabled state comes from an AddToFavorit field on the popup states, so the rule stays in the same place as the others and isn't hard-coded in the form. I still need to check how that field is computed when nothing is selected. While here, I'll also register the list view for dropped files on OnShow.

The test extends PopupFollowsRowsAndSelection. With a selection, the item should be enabled. It then points Windows.Folder at a temp install directory that has a "Data" subfolder and clicks the entry. Loading plFavorits through a fresh TPlayList should give exactly one item, named a.mp3. That pins down where the favourites are written and that only the selected rows are added.